When the destination database sits deep in nested folders, the line that tells the user the import is waiting for it probably does not fit the window. It should fit within its own width, shortened in the middle so the start of the path and the closing "usato da un altro programma" both stay visible, with the whole line in its tooltip. A second gap: when a file server holds a lease on the destination, opening it stalls inside the system. During that stall the window must stay alive, paint, show the wait and its wait cursor, and ignore clicks. Once the server lets go, the customers should be imported as usual.

The existing test, TheImportWaitsForADatabaseInUseAliveThenGivesUpOrImports, uses a destination directly in the test folder. It only checks that the tooltip of the "WaitingLine" label holds "In attesa dell'archivio <path>, usato da un altro programma". With a short path the label's text fits, so nothing shows whether a long one would be shortened or would push the label past the window. And the only kind of wait it covers is another program holding the database, the wait the import's own waiter handles. It does not cover an open that stalls before SQLite even gets the file.

The first need is a path long enough to overflow the line. A helper, deepDatabase, can put the database under "Archivi della contabilita/Anagrafiche dei clienti". A second helper can then check what the label really shows. The tooltip equals the full line. The shown text's horizontal advance, measured with the label's own font metrics, stays within contentsRect().width(). The shown text holds an ellipsis (U+2026) at a position past zero. The part before it is a prefix of the full line and the part after it is a suffix. The shown text still ends with "usato da un altro programma", so the reason for the wait is never cut. The helper must also assert that the full line is wider than the label. Otherwise a window that happens to be wide enough would pass without testing any shortening. I use the same helper in the existing test, with the deep path, so both waits are held to the same display rule.

The second case is a lease. A lock that SQLite sees comes back as busy and goes through the program's waiter. A lease held by a file server makes open() itself wait in the kernel until the lease is given back. If that open runs on the window's thread, the window freezes no matter how the waiter is written. The production side probably has to open the destination where the window's thread stays free, and show the same waiting line while it does. Where that open happens still needs a look. Alongside this, the busy timeout on the import's connection is being pinned to zero elsewhere, so SQLite never waits on its own.

For the test I drive an external helper, testsupport::OtherProgram running fileHolder with "lease" and the database path. It reports "held" once it has the lease, or "no lease" on file systems that refuse leases. In the latter case I skip with GTEST_SKIP rather than fail, since the condition cannot be built there. I read "asked" from the server once the line is visible, which proves the open really did hit the lease rather than pass through. Then server.finish() returns 0, which releases the lease, and the import can continue.

While the line is visible, the test checks several things. The line paints at least once, counted by PaintCounter. The override cursor is Qt::WaitCursor. Clicking Command3 and Command4 leaves the window open and starts nothing new. A screenshot "razuzez-waiting-open" is saved for review.

Afterwards the messages must be exactly the confirmation "Saranno importati in anagrafica 3 clienti. Continuare?" and "Sono stati aggiunti 2 e modificati 1 clienti!", with no error and no second run from the stray clicks. The database must hold 5 customer rows, and the waiting line must be hidden again.